In the requirements list there is no way to find requirements whose evidence has run out or will soon run out. Users must open each card and compare the "valid until" date by hand, so lapsed evidence goes unnoticed until an audit. The requirements sidebar should offer a "Nachweise" filter with the choices "Alle", "abgelaufen" and "läuft bald ab", each showing how many requirements it matches. The list and the KPI bar should honour this filter. The counts should stay current as the user edits the list, and "Filter zurücksetzen" should clear this filter as well.

Today the sidebar has radio groups for status, Verbindlichkeit and tier, plus search and a reset button. The main view, `renderList` and `updateCardStatus` all get the visible list from `filteredRequirements(core_.state)`. `resetFilters` sets the status, Verbindlichkeit and tier settings back to "alle" and clears search. `renderSidebarCounts` refreshes only the per-status counts. Nothing in the view knows whether a requirement's evidence is still valid.

The difficulty is that evidence validity is relative to a date. `filteredRequirements` only takes the state, so on the assessment side it gains an overload that also takes an optional `CivilDate`. When no date is passed, the evidence criterion is ignored. That makes the view's call sites risky: any place that keeps calling the one-argument form would quietly ignore the new filter, and the KPI bar would disagree with the list. So I route every caller in the view through one member, `filtered()`, instead of passing `today()` at each site. The list, KPIs, `listHtml` and `applyFilter` then cannot drift apart, and later code has one obvious thing to call. I expect `filtered()` to just forward the state and today's date, but I still need to check that.

For the sidebar group I don't reuse the `radios` helper. In the other groups the label and the stored value are the same string, but here the key "bald" has to read "läuft bald ab". I write the group inline and iterate over value, label and count triples. It produces the same markup as the other groups: the `radio`/`radio checked` label classes, `data-radio`, the `data-reqfilter` input and a `data-cnt` span, so the existing click and change handling applies. The router's allow-list for `reqfilter` changes has to accept the new key too. The "Alle" count is the catalogue size. The other two counts come from one `countEvidence` call with today's date. The checked radio is worked out by normalising the stored value: anything other than "abgelaufen" or "bald" counts as "alle". `ReqFilter::active` treats exactly those two values as active, so a stale or empty setting still shows one radio checked and leaves the filter off.

Keeping the counts current means `renderSidebarCounts` also writes the expired and soon numbers into their `data-cnt` spans, using the same today's-date count. The "Alle" count never changes, so I don't touch it. A status change doesn't alter evidence validity, so `updateCardStatus` still only schedules a re-render when the status filter is set. Whether editing a validity date (the new `evvalid` change route calling `setEvidenceDate`) refreshes these counts and re-applies an active evidence filter still needs a look. I don't need to change the dashboard tile or the deadline list for this view, but they should use the same notion of expired.

`resetFilters` gains the new key in its loop, so reset returns all four radio groups to "alle" and clears search.

A test should fix the date and set up requirements with evidence that has expired, evidence that expires soon and evidence that is still valid. Choosing "abgelaufen" should list exactly the expired ones, and the KPI bar should match that list. "bald" should list only the soon-expiring ones. Reset should restore the full list and check "Alle". An unknown stored value should render as "Alle" and leave the filter inactive. After a validity date changes, the sidebar counts should match what the count of expired and soon evidence gives for that date.